The data folder watcher reads inotify itself. It holds the descriptor, watches the folder and its parent, and decodes raw event masks inside the watcher class. That mixes Linux kernel details with the watcher's real job, which is deciding which names changed and whether they differ from what the program last wrote. The kernel-specific watching should live on its own, behind a small interface. The watcher should then reason only about names being written, settled, or having just their attributes changed. Behaviour toward users should stay the same.

Today DataFolderWatcher owns the whole inotify setup. It keeps fd_, dataWatch_ and parentWatch_, plus a QSocketNotifier that wakes readEvents(). It also keeps parent_ and leaf_ so it can notice the data folder disappearing or coming back, and watchDataFolder() to re-arm the watch. nameEvent() receives a raw quint32 mask and interprets the kernel bits itself. The logic that matters here (gathering a burst, a stat per name, a read only when the size or time moved) is tangled up with descriptor bookkeeping.

I want to move all of that into a separate FolderWatch class. The header only forward-declares it and holds it in a std::unique_ptr, so the header stops depending on socket notifiers. nameEvent() takes two booleans instead of a mask. One, `writing`, means a name was made or written in place. The other, `attributesOnly`, means only its attributes changed. When both are false the name has settled: closed after writing, renamed, or removed. That matches what process() needs, and it keeps the kernel vocabulary in one place, which probably also leaves room for another backend later. readEvents() and watchDataFolder() go away. eventsRead() takes their place as the hook that fires after a batch, which is presumably where the gather timer starts. dataFolderLost() and rescan() stay, so FolderWatch has to report the folder vanishing and returning. Counters used to come back as a reference to a member. It becomes a by-value accessor, likely because some counts, such as events read, now live in FolderWatch and must be combined.

The .cpp needs the matching rewrite, and FolderWatch needs its own files and build entry. Tests should check several things. A file written and closed by another process is reported exactly once. An attribute-only touch causes no read. Removing and recreating the data folder triggers a rescan. The counters stay right after the split.